When saving, if the folder holding the file cannot be opened or synced after the rename, the failure is silently ignored. Save should still succeed, since the new file is in place, but the player should be told it may not survive a power cut.

Right now, Commit in CAtomicFileWriter renames the temporary file into place. It then opens the folder of m_path with O_DIRECTORY and fsyncs it, so the new entry is durable. If open fails, the sync is skipped without a word. If fsync fails, its return value is thrown away. The rename has already happened, so returning false would wrongly tell callers the save failed and might push them to retry or report data loss. So I keep returning true but call Log with the path and errno when the folder can't be opened or fsync doesn't return 0. I take care to close the descriptor only when open succeeded.

One catch is that errno has to still belong to the failing call when Log reads it. Close runs after the log, so it can't change it. The test table gets a Save case with an unreadable folder. It expects success and a log line naming "saves/Setting" and error 13.